Modal ImGui dialogs, such as the new file dialogs, cannot be clicked when SDL reports no window under the pointer. The offscreen video driver never reports one, so automated or headless runs can't press a button or pick a list entry. Mouse clicks should land where the mouse events say they are, even when SDL names no focused window. With a real window, behaviour should not change.

In RunModal I wait for events, feed each one to ImGui_ImplSDL2_ProcessEvent, then call ImGui_ImplSDL2_NewFrame and ImGui::NewFrame. The backend probably derives or overrides io.MousePos from the window that has mouse focus. Under the offscreen driver SDL_GetMouseFocus() never names a window, so the position a motion or button event carried is probably lost or never applied before NewFrame. Clicks then hit nothing. I'd rather not patch the backend. Instead I keep a small record in Impl of the last pointer position seen in the dialog's own event loop. Motion events supply e.motion.x/y, button down and up supply e.button.x/y, and a pointerFromEvents flag marks the record as valid. After NewFrame of the backend, and only when SDL_GetMouseFocus() is null and the flag is set, I write that position into io.MousePos.

When a real window has focus, nothing changes and the backend stays in charge. A SDL_WINDOWEVENT_LEAVE clears the flag, so a pointer that really left the window isn't pinned to its last spot. Because the batch breaks after a button down, the position taken from that event is already the one in force for the frame that handles the click, which is what I want. A test should drive the offscreen driver, push a motion event and a button down at a button's location, and check that the dialog reacts. It should also check that after a leave event the stale position is not reapplied.